tessarow has no way to report its own version. Running `tessarow --version` should print just "tessarow 1.1.0" and exit successfully. This must work without loading or announcing the settings file. The flag belongs to the root command only, and the root help should list it.

Today the root command has no version flag. `tessarow --version` probably fails as an unknown flag. Cobra-style CLIs answer this on the root, so I'll give RootCommand a `.version` taken from base::kVersion in build_config.h. I'll also register a local BoolFlag "version", described as "version for tessarow", with AddFlag rather than AddPersistentFlag. That keeps subcommands like `accounts --version` failing with "Error: unknown flag: --version". Dispatch has to check the flag before the initializers run, because initConfig announces the settings file and the output must be only the version line.

The test should cover `--version`, `--version=true`, and `--config other.yaml --version`, each printing kVersion with exit 0. `--version -h` should show root help, since help wins. `--version=false` should also fall through to root help. The help goldens need the new flag line in kRootUsage, including the variant without a help flag. Other goldens and completion are changing alongside, but they are separate work.